When the free-receipt form's print job is still sitting in the spooler queue after the wait (the user cancels the wait, or the queue is slow or stopped), the receipt is treated as printed and the form moves on. If the job later fails, the payment ends up with no receipt and nobody is told. The form should keep such a receipt pending, with its fields locked, until the queue actually completes the job, and only then move on to the next receipt. If the job fails later, the user should be told and the receipt should stay ready to print again, without the old job also coming out.

At the moment `reciboPendente()` drops to 0 as soon as the spooler takes the job, even if the job is still being printed or is held. That is why the cancel-while-printing test expects 0 and a hidden label. The spooler side now separates Done from Pending and Stopped, and it hands unprinted jobs to a JobWatcher singleton that emits completed and failed. So the form has to remember which job belongs to its pending receipt and react when that job finishes.

I'll keep a `rawprint::JobOutcome trabalho_` next to `pendente_`, because it now carries both the printer and the job number. After a failed or unfinished print, I set `trabalho_` to the job the watcher is still following. A slot `trabalhoTerminou` matches on both the queue and the job, so it ignores other forms' jobs. On completion it calls `novoRecibo`. On failure it only clears `trabalho_`, since the watcher already tells the user. Before printing the receipt again, I have to withdraw the old queued job so the payment never gets two receipts. `novoRecibo` also clears `trabalho_`. `trabalhoNaFila()` exposes the job number for tests.

The tests should check these points:
- After Cancel the receipt stays pending, with `trabalhoNaFila()` equal to the job.
- Once the queue completes the job, the form moves on to code 42 with no message shown.
- A receipt still in the queue when the wait ends is finished when its job completes.